The side view, seat travel, rear view and vision angle wizard steps each carry their own copy of the same boilerplate. Each one builds the Update/Illustration button row, decides which of those buttons ended the dialog, checks input inside apply(), counts navigator child nodes and finishes its construct callback. The copies have to be kept identical by hand, and a fix to one step is easily missed in the others. I want that shared behaviour written once and used by every step. What users see must not change: button labels, bitmaps, prompts, error text and results stay as they are.

Today ZR_SAEWIZ_side_view_step::uiMain sets up the button frame and then spells out the row. That means a two-column begin group at kButtonRow, bitmap buttons "Update" (update_arrow_blue) and "Illustration" (select_resulttype), and an end group at kButtonRowEnd. After runStepDialog it gets the item offset from WIZ_get_item_offset. Update calls askGroup()->apply(), and Illustration sets keepValues and shows the illustration. The group's apply() calls setStatus(true), runs CheckInput, and sets the result false and returns early, or sets it true. askNumChildNodes returns 0 when the group is not available, and otherwise counts askChildObjects and frees the array with SM_free. The construct callback ends by enabling the finish button, clearing keepValues, clearing first-edit, storing the dialog on the ZR_SAEWIZ_app and setting the prompt. The seat travel, rear view and vision angle steps repeat almost all of this word for word. Seat travel also writes its own "must be more than 0.0." range error.

I'll add a small set of shared helpers. ZR_SAEWIZ_set_update_row fills the row starting at a given item. ZR_SAEWIZ_update_row_pressed applies the group itself on Update and returns true only for Illustration, so each step keeps its own illustration code. ZR_SAEWIZ_input_checked does the status/check/result sequence. ZR_SAEWIZ_num_child_nodes does the availability-gated count. ZR_SAEWIZ_finish_construct takes the dialog, the step and the prompt text. Seat travel gets ZR_SAEWIZ_check_not_negative. I'm not going for a shared base-class uiMain or a template step. The steps differ too much in their items and illustration handling, and plain functions called from each step keep the control flow easy to read.

The row helpers take only the row's start index. So they have to assume the layout: begin group, then Update, then Illustration, then end group, all next to each other. I need to check every step's item enum (kButtonRow or kButtonsBegin and what follows) to confirm it holds. If it doesn't, a press could map to the wrong button. The pressed helper must still add WIZ_get_item_offset, as seat travel's offset-based items require. In apply, setStatus(true) must still come before CheckInput, and the result must still be false on failure. The child-count helper must still return 0 for an unavailable group before it calls askChildObjects, since listing the markers is what makes them. In the construct callback, keepValues is now cleared before the finish button is enabled instead of after. I expect that is harmless, but I'll check nothing in between reads it. The prompt strings go in unchanged, including the trailing space in the vision angle prompt. The not-negative helper must keep the "name:" title and the "must be more than 0.0." message exactly.

Beyond the four steps touched, any other SAEWIZ step with the same pattern should probably move over too. The helpers need a shared header that these files include.

Tests should pin several things. Update triggers apply and leaves keepValues alone. Illustration sets keepValues and shows the illustration. Failing input leaves status true and result false and skips rule creation. Valid input sets the result true. An unavailable group reports zero child nodes. After construct, the prompt text and current dialog data are set. A negative seat travel value gives the same error as before.